The read-block benchmark and the book-file tests build their compressed files with a separate test-only encoder. That encoder repeats work the sample-book generator's compressor already does: it counts frequency tables, encodes pages, chooses raw pages for kind 2 and lays out the file. Two encoders can drift apart, and the benchmark then times files unlike the ones real sample books contain. The benchmark should decode files made exactly as the generator makes them, so the two cannot diverge. Its reported compressed size should also cover the whole file, tables and raw pages included.

Today `make_file` builds the pages and hands them to a local `tables_for`. That function counts bytes, pairs at even positions and four-byte runs stepping by two, keeps the top 1500 pairs for kind 1 or 1024 for kind 2, and pads kind 2 up to 1024 with empty entries. It keeps the top 2000 quads with a count of at least 8 and scales everything to 65535 through `scaled`. A `TestEncoder` built from those tables encodes each page. For kind 2, a stream of `PAGE_SIZE` bytes or more becomes a raw `kind2_record`, and `build_compressed_file` assembles the result. All of this copies what the sample-book generator's compressor does, with its own choices for the limits and the raw-page rule.

The duplication is the problem. If the generator changes how it counts, scales or lays out a file, the benchmark keeps measuring the old shape without any warning. I will drop `tables_for` and `scaled` and call `testbook::compress_pages` directly. I will set `HuffmanOptions` to `max_pairs = 1500` and `max_quads = 2000` to match what the benchmark used before. I am assuming the compressor still applies the kind 2 pair limit of 1024 and the quad threshold itself, and I need to check that before relying on it. Writing generator options into the benchmark would reintroduce the drift I am trying to remove, so I will not do that.

The compressor takes `testbook::Page`, which is a fixed array, not a byte vector. I will copy each generated page into `pages.emplace_back().begin()`. This is only correct while `text_pages` produces exactly one page of bytes each, which it is meant to do. The raw-page count becomes a count of true entries in `z.raw_pages`. `stream_ratio` now has a different meaning. It used to count only encoded stream bytes. Now it is the size of `z.bytes`, the whole file including tables and raw pages, so its comment has to say that. The header comment also has to say the tables are counted by the generator's compressor. The `<array>` and `<map>` includes and the `test_encoding` using-declarations can go.

Failure is an edge case. If `compress_pages` returns false, `make_file` returns an empty `BenchFile` with no path. I still need to check how the benchmark body treats an empty path, because a silent benchmark of nothing would be worse than an error. The error string is not reported from here, but in a benchmark an obvious failure to open the file is probably enough.

The test encoder has other users, and they have to move as well. The book-file tests need a helper that compresses numbered pages through the same call and reads `table_length` from the result, so they can shift table lengths by three spare bytes. The pinned-stream test folds into a kind 1 page-index test. The Huffman tree test can build its A/B/C frequency table directly and ask a `testbook::HuffmanEncoder` for byte and end codes. After these moves, `test_encoder.h` should have no callers left.

The tests should pin down several things. The pinned codes must stay the same: A is "0", B is "10", C is "110", end is "1110", and there are the long all-ones codes. Pages 16 and 17 must land in record 0's slot 15 and record 1's slot 0. Damaged indexes and truncated streams must still fail. The benchmark itself should still open and decode both kinds, with raw pages reported for kind 2 wherever the compressor chooses them.